Starting the program with a picture's path on its command line does nothing with that picture. The window opens empty and the user has to drag the file in or browse for it again. Files named at launch should open the same way a drop of them would, once the window is visible, so that "open with" and shell launches work.

Today mainWindowHooks takes only the host and the handler table. It fills readDescription, which attaches the host to the control layer, and windowReady, which raises the Ready event. Nothing carries the command-line files into the window, so they are lost. The drop path already knows how to take a list of paths and preview them. I would rather feed the given files through that path than write a second opening route that could drift from it. I give mainWindowHooks a vector of UTF-8 absolute paths that defaults to empty, so existing callers don't change. I move the vector into a windowShown hook that hands them to dropGivenFiles. Tying this to the window being shown, and not to Ready, means the window is on screen when the drop arrives, as it would be for a real drop.

The header needs string and vector. runProgram should forward a givenFiles argument, also defaulted, and main probably needs to pass the command-line paths, which I still have to check. A test should use a handler that records whether the fake host's window was already shown when acceptDroppedFile runs. It should also check that the picture is previewed and that sourcePath equals the given path. An empty list should do nothing.